When the weather cycle advances to a new star, the plugin rewrites the settings file. It does this even if the player has saved the file since it was last loaded, or while an editor is still partway through saving it. That overwrites the player's edits with stale minutes. The star rewrite should only replace the exact file that the last load read. Otherwise it should leave the file alone for the next reload to pick up.

Right now `updateSettingsStar` checks `validateSettings` and the star bounds. It then calls `replaceFileContent` unconditionally with `canonicalSettingsText` built from the intervals held in memory. Those minutes come from the last load. If the player saved in between, the rewrite silently replaces their save with the old values plus the new star. The loader side now records the identity (write time and size) of the file it read. It stores them in `cycleState.settingsWriteTime` and `settingsSize`, using -1 when no file existed. It also tracks whether a change is still settling. So I can build the expected `FileIdentity` from those and use the conditional `replaceFileContentIf`. I prefer that over re-polling the write time here, because the compare-and-replace happens in one place and a truncating editor save cannot slip in between.

There are three edge cases. First, while `settling` is set, I skip the rewrite entirely, because the reload has not run yet. Second, a negative size means the expected state is "absent". Third, a `changedMeanwhile` outcome is not an error: it returns quietly without logging and leaves the change to the next reload. Only a `failed` outcome keeps the existing error message. A test should save the file between load and star advance and check that the player's text survives. It should also confirm that a normal advance still logs the new star.